The plug-in's dynamic dialog window class is registered under the host program's module. If the plug-in is turned off and on again, so it reloads at another address, the class is still registered and its window procedure points into the unloaded module. The class should belong to the plug-in's own module.

Today EnsureClasses registers "ZQVDynamicWindow" using GetModuleHandleW(nullptr). That handle belongs to the host executable, not to the DLL. A class registered under the executable lives as long as the process does. If the plug-in is unloaded and loaded again, registration probably finds the class already there and keeps its old window procedure, which points into memory that is gone. The picture code already solves the same problem with a file-local ThisModule that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. I'll move that into a shared DWWinThisModule in a new DWWinModule header and use it both for resource lookup and for class registration, rather than keep two copies.

Other uses of GetModuleHandleW(nullptr) in the dynwin code still need a look, such as CreateWindowEx calls that pass an instance. They should pass the same module handle, or window creation may fail to find the class. The test opens and closes the configuration dialog. It then checks that GetClassInfoExW on the executable's handle no longer finds "ZQVDynamicWindow".